Tests for answers that never end have to push past the whole in-memory answer limit of 64 MiB. That makes them slow and heavy, especially under sanitizers. A test build should be able to set a much smaller limit at run time without changing the real limit that users get.

Today a Request fails with unknown_error once an answer collected in memory passes MAX_ANSWER_BYTES, which is 64u << 20. The limit is a compile-time constant. Any test of an endless answer therefore has to stream that many bytes, or else edit the constant. I want each Request to carry its own answer_limit, starting at MAX_ANSWER_BYTES. In a build with PELLI_TEST_ENDPOINTS it would take PELLI_TEST_ANSWER_BYTES from the environment, but only when that is a positive number. Anything else keeps the default, so a zero, garbage or missing value never weakens the limit. The check that sets answer_too_long should probably compare against answer_limit rather than the constant, and that still needs a look in the source.

The comments on the constant and on perform() should describe the override. A test should set a small PELLI_TEST_ANSWER_BYTES, send an endless answer, and expect unknown_error. Downloads stay exempt.

Other slow tests get lighter too. The largest upload size drops to 2 << 20. FakePhone gets a patience setting, which the phone-pass service raises to 300 seconds for the silent large copy.